The general-purpose card constructor hands its thirteen label, value and title strings to `assign` as a bare positional list. The list order must exactly match the card's field order, and a reorder silently scrambles data. Each value should be explicitly tied to the field it belongs to.

Today the `CCardGeneralPurpose` constructor passes name, notes and an initializer list of thirteen strings to `assign`. The order runs label1 through label6, then value1 through value6, then title. `assign` presumably maps them by index onto the card's field definitions. Nothing in the call says which string goes where. If the field table for `kKind` is ever reordered or extended, values land in the wrong fields with no error.

I want each value keyed by its field. Pairing `field("label1")` with `label1`, and so on, makes the mapping explicit and independent of declaration order. That probably means `assign` gains an overload, or changes, to take field/value pairs. Other `CFieldCard` subclasses that still use positional lists likely need the same conversion, and I need to check that. A test should build a general-purpose card and assert that each label, value and title reads back from the matching field. It should also check that an unknown field name is caught rather than ignored.